The preview code keeps two near-identical copies of the same logic: one for the normal preview name and one for the quiet variant. They differ only in the trimming step. This duplication invites drift: a fix to the row checks in one copy can miss the other. The two paths should share one implementation, with no change in behaviour.

Right now previewName and previewNameQuietly each check renamedByLastRun and return nullopt, then return an empty QString for an unchecked row, then compose the name from row.source. The only difference is the final trim: trimTrailingDotsAndBlanks in one, trimTrailingDotsAndBlanksQuietly in the other. I want a single private helper that takes the trim routine as a plain function pointer of type QString(*)(const QString&), and both public methods forward to it. A template or std::function would also work, but both trimmers are free functions with the same signature, so a raw pointer is the simplest option. It adds no header dependency and keeps the helper an ordinary member. The helper's declaration also has to go into the class header.

Behaviour must stay exactly the same. A row already renamed by the last run still yields nullopt, an unchecked row still yields an empty string, and each method still uses its own trimmer. I will probably check that the quiet variant's side-effect difference in the trimmer is kept. Tests should cover all three row states for both methods.